Several test-support files have fallen out of line with the project's formatting rules. Their includes are not in alphabetical order; "ui/hosts/Application.h", for example, sits after the URL scheme headers. Some member initializers also run past the column limit. I want these files brought back to the standard layout, with no change in behaviour, so that formatter checks pass and future diffs stay readable.

In this fixture, "ui/hosts/Application.h" comes last in the ui/hosts group, after URLSchemeHandlers.h, so the include block is out of sorted order. Two ScopedReplacement members are written on single overlong lines. The first is the URLSchemeHandlers lookup, with its lambda that checks `handled.count(scheme) > 0`. The second is the Pasteboard slot replacement. Probably the Application header was renamed or added by hand, and a column limit was introduced at some point after these lines were written. Other test files show the same drift: misplaced includes and long `std::make_shared` initializers.

I'm treating this as a mechanical reformat and not doing any restructuring. The includes move into alphabetical order. The long initializers wrap, breaking after the slot argument or aligning under the opening brace, which is how the formatter would lay them out. I'm not renaming members or adding helpers, and I'm leaving semantics and initialization order untouched. That matters because several ScopedReplacement members capture `this` or earlier members such as `opener`, `handled` and `pasteboard`. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing on these files.